When the driver host process dies while a camera is away (for example during a firmware upgrade), the app keeps waiting for the camera to come back through a host that is gone. The link should record how often its host has been lost. That lets a wait for a returning camera notice the loss and give up instead of running out its rounds.

Today SocketLink's hostLost ends the lost session and, if that session had not already ended, sets the status to absent. Nothing remains afterward to show that a loss happened. Status alone is not enough, because once the host reconnects the status goes back to connected. A caller sampling before and after would then miss the loss. A monotonic count fits better. It goes up only when endSession actually ends the session, so a second hostLost for the same session does not count twice. It stays up when the host returns. Callers compare it against the value they saved when the camera was sent away. The base link interface gets a default of zero, since the in-process kernel layer never goes away.

The waiting code and the upgrade path then compare the counts. The tests extend the existing host-gone case. They check that after server->stop() fails the pending call, the count is exactly 1. They also check that it is still 1 after the host comes back and the status goes connected, absent, then connected again. That shows it is counted once and the host's return does not undo it.